When a folder's ignore file has many lines that share the same long literal piece, for example a common directory name with a different file name after it, every one of those lines currently ends up in the slower combined regular-expression search. That happens even though each line also holds another literal piece that almost no other line has. Large ignore files of this shape therefore walk much more slowly than they need to. Lines should be indexed by whichever of their literal pieces best tells them apart, and matching results must stay exactly the same.

Today `required_literal` scans a pattern up to the first "[" and splits it at wildcards, slashes, "!", "]" and escapes. It keeps only the longest run of literal characters. That run becomes `Pattern::literal`. In `index_lines_from`, I count how many of the folder's new lines share each such literal. A line whose literal is empty, or is shared by more than `kSelectiveLiteral` lines, goes into the `PatternSet` when `re2_syntax` accepts its regex. Every other line goes into the `LiteralIndex` under its literal. The trouble is that the longest run is often the least telling one. A prefix like a shared directory name is long and common, and it pushes every such line into the combined set. Meanwhile the short run after the slash is unique to each line.

Any run the pattern takes literally must appear in every path it matches. So for indexing I am free to pick any of them, and correctness does not depend on the choice. I will make the scanner return all runs, and keep a small helper that picks the longest. That way `Pattern::literal` keeps exactly its current meaning for whatever per-entry check uses it. Then, when indexing, I count every run over all the folder's new lines. For each line I choose the run that the fewest lines share, and break ties toward the longer run. The line goes to the combined set only if even that best run is shared by more than `kSelectiveLiteral` lines. A line with no runs at all keeps the sentinel `SIZE_MAX` and so still goes to the set, as an empty literal did before. I considered choosing by rarity alone, without the length tie-break. But between runs of equal sharing, the longer one rejects more paths cheaply. A run that repeats within one line is counted twice. That only makes the line look less selective, which is harmless.

To do this I need the pattern text at indexing time, not just its regex. So `sources_` will hold both the text and the regex, and the push in the loading code has to move the pattern text in as well. `re2_syntax` then takes the `.regex` member. I now fill `searched_together` after the loop from the collected `together` entries, since the loop no longer marks lines as it goes.

Lifetimes need care. The chosen literals and the `sharing` keys are string_views into the texts held in `sources_`. Before, the literals pointed into `lines_`, which outlive indexing. So `sources_` must now be released only after the `LiteralIndex` is built. I also need to confirm that `LiteralIndex` copies its literals rather than keeping the views. If it keeps them, they would dangle once `sources_` is swapped away, and I would have to keep the texts alive or copy them.

The indexing loop walks `sources_[i]` with `i` counted from zero while the lines are `lines_[first_line + i]`. That is fine as long as `sources_` only ever holds the current folder's lines, in order. I should check that every path that pushes to `lines_` also pushes to `sources_`.

A test should build a folder with more than `kSelectiveLiteral` lines that share a long prefix but each end in a distinct short name. It should check that matches and non-matches are the same as before. If layers can be inspected, it should also check that those lines land in the literal index rather than the combined set. Other cases worth pinning down are a negated line, a line with an escape, a line that is only wildcards, and a line whose runs all tie.